The meaning index finds senses only by the exact words of their glosses, samples and members. A search for a word the glosses never use finds nothing, even when a close word would match. I want the index file to be able to carry, for each term that has one, a compact vector placing it near terms used alike. Files without vectors must still load, and older readers must still read the rest of the file.

The format today is a fixed header followed by the sense table, term table, term texts and postings, with offsets stored in header words up to kHeaderFileSize at 52. The reader checks every table offset once on load so that later reads stay inside the file. To add vectors I put two more header words after that, the offset and size of a vectors section, and treat 0 and 0 as "absent". A reader that ignores those words still reads everything else unchanged, so I do not need a new layout or a version split.

Not every term gets a vector, so the section starts with a dimension count and a vector count. A per-term bit set comes next, and then only the vectors that exist, in term order, as signed bytes scaled to length 127. Dense rows for every term would waste space. A bit set, plus a running rank per 32-bit word computed at load, lets the reader find a term's row in constant time. I cap the dimension count at kMaxVectorDims, 256. On load the reader has to check several things: the section lies inside the file, it is at least large enough for its header and bit words, and the dimension is nonzero and within the cap. The byte count after the bit words must equal count × dims exactly, and the popcount of the bits must equal the count.

The writer appends the section after the postings and fills the two header words. It skips terms whose vector length differs from the first one. Tests should round-trip vectors for some terms and absence for the others. They should also check that the loader refuses a section past the end, a count above the marked terms, and no terms marked.